The helper fixture for running the launch-server program from the command line lives only inside one test file. It runs the program, writes a config into a temporary folder, and builds a valid config. Other tests that need to start the program with a config cannot reuse it without copying it. Building a config that names a network-library settings file is also clumsy today: the test appends a second `[Network]` section. The fixture should be shareable across test files. It should also let a caller name the block settings file directly, while existing tests keep behaving exactly as they do.

Today `LaunchServerProgramTest` is declared in this file's anonymous namespace, together with `tagRunResult`. `Run` prepends `GetLaunchServerProgram()` to the arguments and starts a `CTestProcess` in its own group with the given environment. It waits up to 10s, treats a timeout as -1, and returns the exit code with stdout and stderr. `WriteConfig` writes the text to `LaunchServer.ini` in `m_TempDir`. `ValidConfig` returns a minimal config with a `[Network]` section holding `BlockDllName`, `ServerName=Store` and `GroupName=Zone1`, plus a `/bin/sleep 100` server command and `Check=none`. Because this all sits in an anonymous namespace in a `.cpp`, no other test file can use it. That is probably why the fixture needs to move.

I will move the fixture into its own launchserver test header and include it here, keeping the class and struct names unchanged so every `TEST_F` in this file compiles as before. The header has to bring its own dependencies, meaning the test-process, temp-dir and file-writing helpers and the chrono literal for `10s`. I still need to check which of those this file pulls in separately.

The `NetworkLibraryThatCannotOpenEndsWithCodeThree` case is the other motivation. To point the network library at a bad settings file, it currently appends `"[Network]\nBlockConfig=NetBlock.ini\n"` after `ValidConfig(...)`. That only works if the INI reader merges a repeated section, and it spreads one section across two places in the text. Instead I will give `ValidConfig` an optional second argument naming the block settings file, which it writes as `BlockConfig` inside the single `[Network]` section. The default leaves it out, so `ValidConfig()` and `ValidConfig(lib)` produce the same text as now. I prefer this to letting callers splice text, because a shared fixture should produce well-formed configs on its own. The test then writes its invalid settings, `Security=maybe`, to `Bad.ini` and passes that name.

The tests should still pin down the same outcomes. The missing-library case keeps its exact "cannot load the network library" message. The bad-settings case still ends with code three and mentions "must be curve or none", now reached through a config with one `[Network]` section. The remaining program tests should run unchanged against the shared fixture.